Tintara has no way to take a colour from elsewhere on the screen. To check a design's contrast, users must read hex codes off other tools and type them in. They want menu commands with shortcuts that pick the text colour or the background colour straight from the screen. A pick should follow web-safe rounding and the automatic text colour, undo as one step, and report failures.

The window's services already carry replaceable pieces: the file chooser, the settings store, the URL opener and the termination requests. The tests swap each of them for a fake. A screen eyedropper depends on the platform and on a real user clicking, so I am putting it behind a ScreenColourPicker service with start and isActive, and picked, failed and cancelled signals. Tintara creates the real picker when none is supplied. The window enables the text command only when the automatic text colour is off, and the background command only while the background is solid, not a picture. A picked colour has to go through the sliders' own path, Slider1_Scroll, inside one undo step. That way web-safe rounding and the automatic text colour apply exactly as they do for a hand-set colour.

In the test fixture I need a fake that answers at once when started. It emits a queued colour once, or else a failure message, or else a cancel. It also counts how often it was started, so a test can prove that a disabled command never starts the picker. The fixture installs the fake into the services and exposes it through picker(). The test should check several things: Ctrl+Shift+F does nothing while the automatic text colour is on; a background pick of 19,7F,80 rounds to #006699 and sets the automatic text colour to yellow; one Ctrl+Z undoes the whole pick; a failure shows a message box and leaves the colours unchanged.